After a change writes a session's 49 stakes, building the session snapshot reads those stakes back from the database, even though the caller already holds them. Callers that just wrote the stakes should be able to get the snapshot from the values they hold, without a second read.

Today build_session_snapshot always calls db::load_session_entries. It then evaluates exposure against the session's rate and balance, marks the breached numbers, and builds one SnapshotEntry per stake with a checked payout. A mutation that has just written all 49 stakes, numbers 1 to 49 in order, therefore pays for a reload it doesn't need. I'll split the function so the evaluation and entry building take a std::span<const db::BetEntry> that the caller supplies. build_session_snapshot stays as a thin wrapper that loads the stakes and delegates, so existing callers and its Repository error don't change. The stake-total check in the mutation code gets the same split, so a change can validate and snapshot from one in-memory vector.

The span variant trusts the caller on count and order, so the header comment has to state that contract. Wiring the mutation callers to use the span variant probably still needs a look. A test should check that both paths give identical snapshots for the same stakes, including breached flags and Money errors.